A printed slip can show line figures that do not agree with each other. A mark-up can leave a stored price with more than centavos, such as 73.13 / 3. That price prints at two decimals as 24.38, and 3 × 24.38 is 73.14, yet the slip prints 73.13 as the line amount. A reader checking quantity × price against the amount finds the slip wrong. A report table should be able to declare its price, quantity and amount columns, as `unit price = Price, Quantity, Amount`. Each line's printed price should then times its quantity to the printed amount to the centavo. The amount and the total must stay exactly as charged.

Today `Fill::addTable` moves the recordset straight into the filled table, and the renderer formats each cell as stored. A price column holding 24.3766… goes through the layout's number format and comes out rounded to two places. Nothing ties it back to the quantity and amount on the same line. The amount is what was charged and what the totals sum, so the amount must not be touched. The only figure I can adjust is the price as printed.

The template parser gets a `unit price` table setting naming three columns, stored on `TableDecl`. In this file I add a free function, `rowsAsPrinted`, which rebuilds the recordset with only the price cell replaced. It stays outside `Fill` so the layout-comparison harness can run the same transformation on its own rows. Doing it in the rendering or formatting path would mean teaching the renderer about sibling columns. Replacing the data before it reaches the filled table keeps the renderer and totals unchanged. For the printed price itself, I first try the stored price at 2, 3, … up to 6 decimals and take the first one where `centavos(q * shown)` equals the charged centavos. This gives 24.377 for the mark-up case and keeps 45.50 as 45.50. If the stored price never gets there, because the amount isn't quantity × price (3 × 100 billed 250), I try amount / quantity the same way, giving 83.333. If neither works, the stored price stays.

On edge cases: a null in any of the three cells, or a zero quantity, returns the price untouched, so the zero-quantity line prints 35.00. Negative lines are handled by rounding the magnitude and reapplying the sign. `centavos` rounds half away from zero with a 1e-7 nudge, because a computed product can land just under a half-centavo. The per-decimal rounding carries a 1e-9 nudge for the same reason.

What else changes: `addTable` calls `rowsAsPrinted` only when `decl.unitPrice` is non-empty, and otherwise keeps the move. Any of the three named columns missing from the rows throws `report::Error` with `MissingObject`, listing the table's actual columns, in line with the existing group and total checks. The header comment on `addTable` and the unknown-setting message in the parser need updating to mention unit price. The returned recordset keeps the original field names, so the column lookup after it is unaffected.

A report test should insert lines covering the main cases. These are the mark-up prices 73.13/3 and 86.42/7, an exact 45.50, a four-figure whole 1,300.00, an amount below quantity × price, a zero quantity, and a negative mark-up. It should assert each printed row shows the expected price beside the amount formatted as stored, and that the total is the sum of the stored amounts, 1,727.42. A slip-level test should plant unrounded prices on saved lines and check the reprinted slip's figures agree with each other.